When root copies a file, the copy should keep the source's owner, group and mode: a file owned by another user stays theirs, one with only a foreign group keeps that group, and root's own stays root's. Today only a file copied on its own is checked for this. A file copied as part of its folder takes a different path, because the folder is built under a temporary name and renamed into place at the end. That path gets no check at all. Both ways of copying should give the same result, and a test should prove it.

The test RootsCopyOfAFileKeepsItsOwnerAndGroup loops over three rows of owner and group: another user's, another group only, and root's. For each row it writes src/f, chowns it, sets mode 0640 and copies it alone into dst/f. It then checks the uid, the gid and the 07777 bits. A lone file is built without a name and linked into place. A file inside a copied folder is made under the folder's temporary name, and its ownership there has no coverage. The risk is probably that the ownership or mode gets lost, or is applied in a different order, on that path, and this test would not notice.

I'll add an outer loop over inFolder, false and true, and put the file at src/t/f so both cases end up at dst/t/f. Then a single stat and a single set of expectations serve both. In the alone case I create dst/t in advance and copy src/t/f into it as "f". In the folder case I create only dst and copy src/t into it as "t". The SCOPED_TRACE names both the row and the mode, so a failure shows which case broke. Since the source tree now sits under src/t, each pass removes src as well as dst. Without that, the chown from one row could carry into the next write, or the folder copy could pick up leftovers.

What the test should pin down is that, for every row and both modes, dst/t/f ends up with exactly the source's uid and gid and mode 0640. I leave the folder's own ownership unchecked here. This test is about the file.